Pressing the help key in a window that has no help page of its own always opens the generic help contents. Such windows should open the matching section of the contents page instead, for example its options or about section. That way the user lands on text about the window they are actually using rather than on the top of the contents.

Today DesktopHelp::show resolves a page from the help file, command and data through helpPage. It checks that the page exists, is a file and is readable. It then hands a file URL to the shell. Windows with no context id fall back to helpcmd::Tab, which leads to the contents with no way to point inside it. I want the Help interface to gain a way to open the contents at a named anchor. The window side would keep the section as a window property and prefer a context id, then a section, then the tab fallback. Rather than copy the existence and readability checks, I'll move the body of show into a file-local helper. It takes a resolved page and an optional anchor and sets the anchor as the URL fragment only when one is given. show and the new section call both go through it, so the error numbers stay the same.

The recording fake needs the new call too, noting the section with command and data left at 0. The tests should check that a section opens the contents URL with the "#options" fragment appended. They should also check that a missing contents page still gives 53. The shipped contents page must really carry ids for options, overview and about.